Our two-process tests show that two processes can take turns appending, and that a killed writer loses no committed record. They never check what a reader sees while another process is rewriting the index under it. Scattered keys cause node splits all over a tag, and a concurrent reader walking the order must still see keys in non-decreasing order and must not fail. I want a test where one process keeps inserting keys spread across the whole tag and the other walks the tag repeatedly during that time.

The child runner already has roles such as "appendForever", which opens TURNI shared and appends in a loop. The keys those roles generate mostly land at one end of the tag. A reader racing them therefore rarely meets a node that is being split in the middle. I am adding an "appendScattered" role that commits and unlocks after every record. Its CHI value is K followed by (i * 7919) % 100003, which spreads the keys across the key space, so splits happen throughout the tree. The role loops without end, so the parent has to stop it, probably the same way it stops "appendForever".

The parent test opens TURNI shared and sets order 1. For about 800 ms it walks the tag from goTop to eof and asserts that each currentKey() is at least the previous one, naming the walk and entry numbers on failure. After each walk it also seeks K5, so a descent from the root runs during splits as well as the leaf-to-leaf skip path. I compare std::string keys so the check is byte-wise, as the index is.

The two final expectations keep the test from passing without doing anything. More than three walks must complete, which shows the reader is not stuck behind the writer's locks. The longest walk must see more than 100 entries, which shows the writer actually grew the tag while the reader watched. A start-up race, where the tag is still empty, would otherwise pass trivially. I do not check exact counts, because the writer's progress depends on timing. If walks come out of order, the skip logic will need to revalidate its position after a split, probably by re-seeking the last key it saw. That needs a look once the test exposes it.